Resampling a picture that carries opacity throws the opacity away. The resized result has every fourth byte zeroed and is treated as opaque, so transparent or partly transparent areas come out wrong once the picture is scaled. Even at the same size the opacity does not reliably survive: the cheap path is skipped, and the target keeps whatever alpha format it had before. I want a source with opacity to resample into a target that still has it. The opacity should be averaged with the same weights and rounding as the colour, and the target should be marked as having defined alpha. Opaque pictures must come out exactly as they do now.

Today every path in this resampler handles only three channels. `SourceRows::colorIn` reads pixels through `stored::colorAt`, which yields a colour word with no opacity byte. `literalPixel` sums three channels and writes `out[3] = 0`. `gatherRow` masks each word with `0x00FFFFFF`. `settleNearHalves` loops over three channels, and the kernel calls `finish64`, `finish32` and `halve` have no way to learn that a fourth byte matters. In `ResampleBitmapAsStored`, the same-size shortcut only fires when `fourthBytesClear(Source)` holds. When it does fire, it restores the target's previous `AlphaFormat` instead of taking it from the source. A source with opacity therefore loses it everywhere.

The stored bytes of a picture with opacity are premultiplied B, G, R, A. Averaging premultiplied values with one set of weights is the correct way to resample them: no channel is divided by alpha, and fully transparent pixels add nothing to the colour. So I won't unpremultiply and re-premultiply. I'll treat the fourth byte as one more channel under exactly the same rule. `SourceRows` caches `HasOpacity()` once. When the flag is set, `colorIn` reads the raw four bytes. `literalPixel` and `settleNearHalves` use four channels and only clear `out[3]` in the opaque case. `gatherRow` keeps all four bytes, and the flag is passed to the finishing and halving kernels. Those kernels sit in another file and need matching changes to accept the flag. The opaque path must stay byte-for-byte as it is.

For the same-size case, the fourth bytes of a picture with opacity carry meaning, so a clear fourth byte is no longer a condition for sharing storage. With opacity, the target simply shares the source's bytes. In both the shortcut and the general path, I set the target's alpha format from the source: `afDefined` with opacity, `afIgnored` without. The old behaviour of restoring the target's prior alpha format is wrong once the bytes come from the source. Transparent and TransparentColor are still carried over as they are now.

I still need to check some edge cases. Reading four raw bytes assumes the source rows are 32-bit. HasOpacity probably implies pf32bit, but I need to confirm that, and confirm what `source.row(..., converted)` returns for such a source. Because each channel is rounded on its own from sums with the same weights, colour at or below alpha in every source pixel should still give colour at or below alpha in the result. I expect that holds, but a test should check it. The near-half settling has to recompute the alpha channel too, not just the colour. Otherwise alpha could differ from the literal rule while colour agrees.

The same fourth-byte treatment appears elsewhere alongside this. The region copy and the whole-turn code gain an opacity mask in the same style. The per-pixel reference for the arbitrary turn now reads premultiplied taps and returns zero outside the source. So resampling is the part where opacity is still being dropped.

Tests should cover these points. An opaque source must give the same bytes as before, with a zero fourth byte and `afIgnored`. A source with opacity, resampled up, down and by the halving path, must match `literalPixel`'s four-channel rule in every byte, including cases that fall near a half. The same-size case must share bytes for a source with opacity whose fourth bytes are not clear, and the target must end up `afDefined`. A target that previously had a different alpha format must get the one implied by the source.